Several fuzz entries run a reader inside the same hand-written try/catch. The block rethrows std::bad_alloc so the fuzzer sees it and swallows any other std::exception as the reader's normal failure report. Each copy needs its own includes and can drift from the others. I want this policy stated once, with the reason attached, so every entry follows it the same way.

In this metadata entry, Load builds a CMapImpl from the file, calls GetFileList, and wraps both in a try block. The block rethrows std::bad_alloc and ignores every other std::exception. ReadMetadataDocument wraps GetUnverifiedMetadataInformation in the identical block. The saved-jobs entry does the same around factory.RestoreJob, and the zip entry does it around ZipArchive::Extract. The rule behind it is this: a reader's callers catch std::exception, so a throw is an acceptable outcome, but bad_alloc must escape because a damaged length should never drive an allocation that large.

I'll put that rule in one function template in the shared header that now sits where scratch.h was, next to FuzzCheck and WriteBytes. It will take a callable, and each call site passes a lambda that captures by reference. A macro or a per-entry helper would keep the duplication or hide the control flow, and the template keeps the catch order in one place. The header then owns <new> and <stdexcept>, so this file drops them and switches its include. The metadata lambda builds a temporary CMapImpl and calls GetFileList on it directly. The order of construction and listing stays the same. In the zip entry, the comment about ZipArchiveException moves above the call so the reason for catching survives. The behaviour to confirm is simple. A reader that throws an ordinary exception lets the entry carry on. A reader that throws bad_alloc still propagates it, and the fuzzer can report it.